The image streaming interface leaves callers guessing. After LoadInPlace, nothing says whether the image actually took its pixels from the buffer, which matters because the buffer must then outlive the image. A malformed or truncated stream can also leave an image half-changed with no clear failure signal. The contract for the header and data readers and writers is written down nowhere, and neither are the line pattern rule and what a null Fill rect means. I want LoadInPlace to report whether the pixels were taken in place. A refused stream should leave the image untouched and mark the buffer as failed. The contract should be documented where people read it.

Today LoadInPlace returns void in the base and in every override. The run-length class, for one, calls ReadHeader and then ReadDataInPlace and reports nothing. A caller cannot tell whether the image now points into the buffer, so it cannot know whether the buffer has to stay alive and unchanged. The base reader comments also say nothing about what happens on bad input, so each class probably handles refusal its own way.

I'll change LoadInPlace to return int. The base reads nothing and returns 0, and a class that stores pixels returns 1 when it took them in place. An extra query method would be the other option, but it would separate the answer from the call that produced it. I'll state one rule for all readers. They check what they read before they touch the image. A refused stream posts a level-4 message, sets the buffer's failed flag and leaves the image as it was. A buffer that has already failed is read no further. For the header, I'll write down the order: size, key flag, the key when there is one, then the format record. When there is no key, the old key bytes stay, and sizes must pass PelBlockBytes. The pixel-storing class then needs the full set of overrides. The run-length and sprite classes need the new signature, and the format record needs its own stream read and write.

Tests should check these points. The base returns 0. A header and data round trip comes back unchanged. A truncated or oversized header leaves the image intact and sets the failed flag. An already-failed buffer is not read. A header without a key keeps the previous key bytes.